Stopping or reopening a player can hang the application. If the source stalls inside a read that cannot be interrupted, such as a host-supplied I/O source or a dead FIFO, Stop(true) and Open never return. Stop(true) should come back within about a second, and a stalled reader should finish on its own later without needing anything from the host. Calls that reach the player while the main thread is waiting inside it (a click, an event handler) must not start things over underneath that wait. Hosts also need to play from their own I/O context through SetCustomIO. They need LastWarning to explain a playback that opens with less than was asked for, for example with no sound device.

Today Stop(true) calls JoinPlayThread, which does a plain FPlayThread.Join() with no time limit. WaitForStop waits on FStopEvent, services the main queue, and tries FDataLock for 100 ms at a time. A failed lock just continues without counting. After enough rounds, and after fewer while Reading stays set, it falls back to ClosePlayback. If the reader sits in a read that cannot be interrupted and keeps the lock, or the play thread never finishes, the loop and the join both block forever. Open calls Stop(true) first, so it hangs too.

I want both waits to have a bound. WaitForStop will poll FStopEvent in 50 ms steps until a deadline of kStopWaitMs. After that it tries FDataLock once for 50 ms and closes the playback from here if it gets the lock. If it cannot get the lock, it gives up and lets the playback end on its own. JoinPlayThread becomes JoinFor with the same limit, and the thread is then left for the next Open or the destructor to join. Stop has to notice when the thread is still joinable. In that case it must not call QuitSDL, because the play thread does that when it leaves, and it should end the event thread with terminate set to true. This is only workable because the reader no longer depends on the player. On the state side, the reader thread keeps its own shared_ptr to the state, and the options are copied into a snapshot at open. Reports go through WithOwner, so once owner_gone is set a leftover reader cannot reach a player that has moved on. The kReaderGraceMs bound on the open path follows the same idea.

The second problem is re-entrancy. The main-thread waits service the main queue and Qt events. A handler can therefore call Open, Seek or a stream switch while Open or Stop is waiting, and that call starts a new playback or seek under the outer wait. I'll add a small RAII counter, TMainWait, that counts only on the main thread, plus InMainWait(). Each entry point gets its own rule:
- Open and stream switches are refused with kPlayerBusy stored as the error.
- Seek is ignored silently.
- Stop still pushes the quit event but does not wait.

I prefer a counter over a mutex because these calls come from the same thread, so a mutex would deadlock or simply recurse. Open checks InMainWait before its own Stop and only takes the guard after joining, so its own nested Stop still waits. The three stream setters now go through one SwitchStream member that holds the guard.

Alongside this, SetCustomIO stores a shared AVIOContext under FInfoLock, and StreamOpen copies it into the options. ResetPlayState clears it, so it applies to one playback only. LastWarning is stored by ReportWarning, which also logs at warning level, and Open clears it. StoreError is pulled out of ReportPlayerError so that a message can be stored without posting it. For relative seeks I base the target on SeekBase() instead of MasterClock(). My guess is that back-to-back relative seeks should build on the pending target rather than on a clock that has not caught up yet. That depends on what SeekBase returns, so I still need to check it on the state side.

There are some edge cases. A Stop called from the event thread or while FDelivering is set still skips EndEventThread. A Stop on the play or playback threads never waits. Open still joins FPlayThread without a bound after Stop. I expect that to be quick once the reader is detached, but I should confirm it cannot block on a stalled reader.

Tests, through TPlayerTestPeer, should cover these points:
- With a custom I/O whose read blocks, Stop(true) returns in roughly kStopWaitMs, and the reader later ends and frees the state.
- An Open issued from a handler during a wait fails with the busy message.
- A Seek issued during a wait is dropped.
- LastWarning is empty after each Open.
- A custom I/O set for one playback is not reused by the next.